Today the player always plays to the desktop's default output, and the user cannot send it anywhere else. Users want to pick an output device and have what is playing move there at once. If that device disappears, playback should fall back to the default output.

Right now AudioSession tracks only one thing. Whenever the device list changes, updateOutputs overwrites m_deviceInUse with the current default id. It signals OldDeviceUnavailable when the previous device in use is no longer in the list. Once the player can be sent to a chosen output, that rule breaks. The session would believe the default is in use, so it would miss the chosen device vanishing. It would also report a loss when only the default was unplugged. So the session needs to know the chosen output. I keep the last default and the available list as members, and the constructor seeds them from QMediaDevices. Then a single settle step can decide the device in use: the chosen id if it is non-empty and present, otherwise the last default. That step runs both when the choice changes and when the list changes.

The lost check in updateOutputs still compares the previous device in use against the new list before settling. If the chosen device leaves, that yields OldDeviceUnavailable and a fall-back to the default. The chosen id is kept, so if the device comes back it is used again. An empty choice means the default.

Other parts also need work. The player service has to expose an outputDevice property and pass the id to MediaPlayer, the equalizer road and the session. The sink must reopen its stream on the new device without losing its place in the ring. Tests should drive setChosenOutput and updateOutputs without hardware to cover these cases:
- the chosen device is in use while it is listed;
- removing it reports OldDeviceUnavailable and falls back to the default;
- removing only the default while the chosen device stays reports Other.